The optimiser window has three gaps. It never says how much memory its large tables take, or how much other open optimiser windows take. When the background work throws, the window stays stuck in its running state. Saving a result can overwrite the column files it read.

Today TFrmMejorador holds m_tables but tells the user nothing about the big block each window reserves. Opening several optimiser windows silently multiplies that cost. I'll add a status-bar label, lbMemoria, built in the constructor. It shows OptimiserTables::kBytes rounded to MB, plus what bytesInUse() reports beyond this window's share, and names the other windows only when that extra is non-zero. A test should check the text with one window and then with two. It should also check that bytesInUse() falls back to zero after close.

The background runs in btnConfirmarClick and startSearch only take a success callback. When the work throws, its reason is presumably shown by the background runner, but nothing stops m_timer or calls setRunning(false). I'll pass a second callback to a new failed() slot that does what a stop does and emits runFinished. For saving, chooseColumns records each file it reads in m_filesRead. btnGrabarClick then calls refuseOutputOverInputs before it sets m_saved, and reports a FileError as a message.